The leaf step is meant to be the batched, processor-side form. Today it also carries a second, leaf-by-leaf mode that sends every translate, rotate, scale and colour straight to the GL, chosen by a flag on each step and a global form switch. That mode exists only so tests have something to compare against. As a result, shipping code has a branch on every call, and the tests judge the batched matrix against an oracle built from the same functions they are testing. I want the leaf step to have a single batched form, with the leaf-by-leaf reference kept in test support. The tests should check the batched form against plain GL calls, and they should confirm that the reference actually drew the leaves.

At present each TLeafStep has a `batched` bool. leaf_translate, leaf_rotate, leaf_scale and leaf_colour each check it first; when it is false they call glTranslatef, glRotatef, glScalef or glColor4f and return. leaf_step_of(LeafForm) sets the flag, and a file-level `form` with leaf_form_set and leaf_form picks which one the field uses. In this test file, gl_matrix_of builds its expected matrix by running the ops through a per_leaf step. So the "GL's matrix stack" side depends on the same leaf_* entry points as the batched side. It only works as an oracle while their early-return branches stay exactly like plain GL calls.

The per-leaf form is really a reference implementation, so I am moving it out of the scene code. The leaf step becomes purely batched: no flag, no leaf_step_of, and a default-constructed TLeafStep is the starting identity. leaf_batch_next can simply reset to TLeafStep{}. The leaf-by-leaf drawing moves into a test-support header for the leaf reference. I am choosing this over keeping both forms behind the flag, because otherwise production code pays a branch per call and tests can never tell a broken reference from a broken batch. gl_matrix_of then issues glTranslatef, glRotatef and glScalef directly, and batched_matrix_of runs the same ops on a plain TLeafStep. The spin test in the scene blocks needs the same treatment: compare leaf.m against one glRotatef, with no per_leaf pass.

The field's "led" hook, with a separate lead lambda for a colour set before the push, only made sense while a per-leaf push existed around the step. In the batched form the colour is just recorded on the step, so setting it first inside the step covers that case. FieldCase's `led` becomes `colour_first`, the step lambda colours at the top when it is set and at the bottom otherwise, and the call becomes scene_leaf_field(field, step, shown). The case name changes to "coloured before the transforms".

Because the reference now lives in test support, a silent fall-through is a real risk. If per_leaf selection quietly drew nothing, or drew the batched path, the comparison would still pass. So around the per_leaf draw_field I read the reference's count of leaves drawn and expect it to go up by 2 * c.leaves, or by zero when none_shown. The fixture's field probably has two kinds, which would explain the factor of two. Besides polygons, the test should still cover the GL state each form leaves, the uncoloured case where the current colour must survive, the partial colouring from the fifth leaf, and a leaf mesh without faces.

The global form still exists for the reference. draw_field now calls leaf_form_set(LeafForm::batched) after it captures state, so a per_leaf case cannot leak into later cases or tests. With that in place, the allocation test drops its own leaf_form_set call and relies on batched being the default. That default needs a look wherever the form switch now lives. The LeafFields fixture's TearDown likewise no longer resets the form, and its ordering test runs once instead of per form.

The batch also stops growing its vertex and index buffers in leaf_batch_add. Begin reserves room for every leaf of the kind, and I need to make sure that bound really covers batch_leaves + 1 leaves' worth of vertices and indices. The allocation test is what pins that down: once the buffers have grown, drawing the field again must allocate nothing.